The assistant (support) page should show an answer streamed from the cloud as it arrives, piece by piece and in order, rather than waiting for the full reply. It should not quietly use the plain chat request instead. Any markup-like characters in the answer must appear as literal text. The session id from the stream should be kept so the conversation can continue later. No whole-program test exercises this path yet, so a regression in the streamed answer could ship unnoticed. I want the running program checked against a scripted cloud for exactly this behaviour.

The whole-program suite already drives the real window against a fake cloud (`cloud_`) and runs JavaScript in the page through `run_async`. Nothing in it covers the support page's streamed reply. I want one end-to-end test that proves the user sees the answer grow, not just the final text. In the same area, an asynchronous `support_local_treatment` command is being added for the assistant's treatment cards. That one is pinned by its own unit test with `invoke_async`, so this test stays focused on the chat stream.

The fake cloud scripts two endpoints. The first is an empty session list. The second is a `text/event-stream` reply to `/api/v1/support/chat/stream` with four events: a `start` carrying `session_id` "sess-w1", two `delta` pieces, and `done`. The delays between them are 0, 300, 600 and 300 ms. The 600 ms gap before the second delta gives a poll every 20 ms plenty of chances to catch the first piece on screen by itself. The second piece deliberately contains `<b>我是</b>`, so the test can check that it lands as characters and not as an element.

The page script first clears `zorvan_support_session` from localStorage, so any stored id must come from this run, and then navigates to `#/support`. It fills the input through the `HTMLInputElement` prototype's value setter and fires an `input` event. Assigning `.value` directly would probably not reach the page's own state. It clicks the send button 50 ms later. On each poll it reads the last assistant bubble's `.support-text` and records the text only when it changes, which gives an ordered list of distinct states. It finishes when the full text is present and `.support-thinking` is gone, so an answer that shows up while a spinner still runs does not count. After 30 seconds it reports a timeout, along with the page text, so a failure says something useful.

On the C++ side, the test requires the list to contain "你好，" on its own and to end with the full string. It requires that there are no `b` elements in `.support-conversation` and that the stored session is "sess-w1". It also checks the fake cloud's request log: exactly one POST to the stream endpoint, with `message` "你是谁" in the JSON body, and no POST to `/api/v1/support/chat`. That last check catches a silent fallback that would otherwise still produce the right final text.

The main risk is timing. Checking that the first piece appears alone depends on the poll landing inside the 600 ms window. That is generous at a 20 ms interval, but it is the assertion to look at first if the test ever flakes. I compare recorded texts exactly, so stray whitespace from rendering would show up as a failure. That is intended.